The GUI test that opens every window and checks that labels fit and dialogs are centred skips several dialogs: the trend view bounds dialog, the peak searcher, and the database archive dialog. Layout regressions in these windows, such as truncated labels or off-centre placement, go unnoticed until a user sees them. Please bring these three into the window sweep. The peak searcher is deliberately placed near the top of the screen rather than centred, so it should be checked for fitting labels but not for centring.

The sweep in EveryWindow.LabelsFitAndDialogsAreCentred walks the table returned by Windows(). Each entry holds a name, a factory taking the Env (session state, main window, program folder), and a flag saying whether centring is checked. For now the table covers things like the about box and the splash, but not CSetBounds, CSearchPick or CArchiveData. I add an entry for each one, reusing what the other entries already do.

For the bounds dialog I pass the first record of the category fixture through the existing cat helper, with 400 as the height and 0 as the offset. The peak searcher needs a time window. I take the actual recording time from session handle 0 as the end, and the start is one minute earlier, via dbAddMsToDateTime with -60000. It also gets two channel names, "N1: TP101" and "N1: PT102". It positions itself 92 pixels from the top, so its centring flag is false, with a comment saying so. The archive dialog is given a null reconnect callback because nothing reconnects in the test.

These dialogs may pop up message boxes while they are open. One example is the archive dialog complaining about the chosen folder or the database. An unanswered box would stall the run, so I install a guitest::AnswerDialogs for the whole loop. That helper and CArchiveData's constructor signature still need a check against their definitions. The test should pin down that each new window opens, that its labels fit, and that it is centred, except for the peak searcher.